If a plug-in lets a C++ exception out when the host tells it that the program is closing, the rest of the shutdown is cut short. Objects published after it may never be told of the close. Snapshots and accessors may stay valid, kept data may go unreleased, and the plug-in may never be unloaded. Careless plug-ins will do this, and the program's end should not depend on them behaving well. Telling every object of the close, withdrawing what plug-ins kept, and unloading them should all still happen when one object throws.

When the registry shuts down, it tells each published object of the close by calling dispatch with the host-closing code, which the registry tests call 10. It then invalidates handed-out snapshots and accessors and releases the data that plug-ins kept. Nothing stands between a plug-in's dispatch and the registry's loop. An exception thrown there probably unwinds out of shutdown, so the objects after the thrower are never told, and the withdrawal of kept snapshots never runs. At the program level, that is worse than a missed notification. The history's check that no snapshot is left open would then fail and stop the end at its message box, and the plug-in would never reach its unload.

The fix belongs where the registry calls each object with the close code. I will guard each call on its own so that an exception from one object is swallowed and the loop moves on. Wrapping the whole shutdown in a single try block would be simpler, but it would still skip every object after the thrower and the invalidation that follows. The isolation has to be per object. I will leave return values alone, since they are already ignored for the close.

I plan to pin this down at two levels. In the registry tests, a throwing object is published before an ordinary one. After shutdown, the later object must have been told exactly once, the snapshot and accessor must be invalid, and the releaser must have released only data 0. At the program level, the existing test that starts the program with a snapshot-keeping plug-in becomes a loop over that plug-in and a throwing variant. Each iteration copies its plug-in to the same file name, keeper.koc, so only one is loaded at a time. CopyFileW is called with overwrite allowed, so the second copy replaces the first. makeFolder will be called again on a folder that already exists, and I still need to check that it succeeds in that case. The log is deleted first so the first run's text cannot satisfy the second run's wait.

Both plug-ins write to snapshot_keeper.txt. The expected log now ends with "unloaded;", which shows that the host really reached the unload after the close. That requires both test plug-ins to write that marker when they are unloaded, and the throwing one to write "closing 0;" before it throws. I still need to confirm this in the plug-ins' sources. The exit code stays 1 in both cases, and SCOPED_TRACE names the plug-in so a failure says which one broke.